The tests of the cloud state between calls are timing-dependent. They keep each window between two calls open with service answers delayed by fixed seconds, or with receivers that make slow logins. They then sleep a few hundred milliseconds and assume the other threads have reached their waits. On a slow or loaded machine a thread can arrive late, the calls meet in a different order, and a test fails or passes for the wrong reason. I want each of these tests to produce the same interleaving on every run, however slowly the threads move, without losing what each one checks.

Today each test opens its window with time. Some answers come late, like the list fetch after 2 s, whoami after 5 s, 4 s or 0.3 s, or GetDesign's fetch after 1 s. Then a pause(300) stands in for "the save has read the old design and waits for the cloud calls" or "GetDesign waits for the run lock". Nothing confirms that the thread really got there. If a thread lags, the next step starts early. If a delay runs out first, the window closes before the thread it was meant to catch has arrived. Because the outcome depends on timing, some checks had to be loose. ResetWaitsOnlyForTheCloudCallInFlight only asserts during ≤ 1, and the run-lock test counts reads after the fact.

I fix this with two tools. The first is a gate in the fake service. An answer marked heldAt(name) is held until the test calls release, and release can take a count. hold rearms the gate, and a gate stays held until it is first released. The second probably lives in the waiting_thread helper: a thread records its id with self(), and the test waits with untilAsleep until that thread sleeps, or with until until a predicate holds. Longer delays would only move the flake elsewhere. Polling for log lines doesn't work either, because the save, the list fetch and the Reset log nothing before they wait. That is why I state the precondition in each comment. The thread logs no line before this wait, and any lock it takes first is free, so the first wait it sleeps in is the one I mean.

In SaveBesideADesignReadKeepsIdentifierAndContentTogether, the list, the design and the apply-step whoami each get their own gate. In the GetDesign case I release "design" only after the list fetch and the save are both asleep behind it. Next I wait for inApply, release "list" so the save goes out while the read applies, and wait for saved to change. A failed step must not leave threads stuck on a held answer, and an ASSERT there would return with joinable threads. So a small step lambda reports the failure once and releases every gate. The later checks then show what went wrong.

In ResetWaitsOnlyForTheCloudCallInFlight, one exchange stays held while the Reset runs on its own thread. When the Reset is asleep I release the gate. Now the check can be exact: no request after before, instead of at most one. In ResetBetweenGetDesignsFetchAndItsLoad, the Reset also moves to a thread. I wait until the username is empty, which means it has counted itself and cleared the login, and only then release the run lock's holder.

In SaveWaitingForTheRunLockIsServedBeforeLaterRuns, the receiver counts reads as they begin. The test lets exactly one held read through with release("read", 1) and waits for the save's SaveDesign line. Because the second read stays held until then, only a save served first can get there. The bound becomes readsAtDocument between 1 and 2, since the next read may begin once the save gives the lock up.

Two tests only need their sleeps replaced. In ReceiversLogoutOrLoginOnALoginsLineStays I also wait for the "Token refresh for alice: ended" or "stopped" line, so a renewal that did start is known to be over. In CloudCallsAreRefusedWhileTheObjectEnds I poll until FetchDesigns(h, false) returns -1, which marks that DeleteVornObj refuses the calls. The header comment needs updating to describe held answers instead of slow calls.